SemVer values can be parsed and checked for equality, but nothing tells which of two versions comes first. Callers need ordering that follows the Semantic Versioning rules: pre-releases before their release, identifiers compared field by field, build metadata ignored.

I am writing the test for the new precedence comparison in the SemVer test file. SemVer already has a defaulted operator==, but equality is the wrong tool for ordering. It compares build metadata, and it says nothing about order. The header will declare compare_precedence returning negative, zero or positive. The implementation compares major, minor and patch numerically. A version with no pre-release ranks after one that has it. Pre-release fields are then walked dot by dot: numeric identifiers compare by length first and then lexically, numeric ranks below alphanumeric, and a shorter list that is a prefix ranks first.

The clearest test is the ordered chain from the spec: alpha, alpha.1, alpha.beta, beta, beta.2, beta.11, rc.1, then the release, then 1.0.1, 1.2.0, 1.10.0, 2.0.0, 10.0.0. Each adjacent pair should compare less one way and greater the other, and each value but the last should equal itself. beta.2 before beta.11 and 1.2.0 before 1.10.0 catch lexical mistakes. A SCOPED_TRACE names the failing pair. Finally, 1.0.0+a and 1.0.0+b must compare equal.